The simulated device's config file has no way to say which keyring a device trusts or which compatible name its releases must carry, so the simulator cannot exercise the trust checks that real targets now get. Add an optional "trust" object with "keyring" (a file in the device directory), "compatible", and "validity" ("device-clock" by default, or "not-checked"). Devices without it must load as before. Bad entries must be refused with a clear message naming the field, so a misconfigured device never starts half-trusted.

Today ParseDeviceConfig reads the screen, the language, the faults and the file attributes, and nothing about trust. Meanwhile the target config reader is gaining a "trust" section, with a keyring, a compatible name, a validity rule and an installed-release record, and a DeviceTrustService is appearing that takes a TrustConfig. The simulated device needs the same information, or a simulated run can never meet a keyring at all. So DeviceConfig gets an optional trust member, left empty when the key is absent. Existing device.json files keep parsing unchanged, which matches the target's rule that a target without a keyring takes any card.

I reuse platform::ValidityRule rather than inventing a device-only enum, so both readers accept the same two spellings, "device-clock" and "not-checked". An absent "validity" means DeviceClock. Any other string, such as "rtc", fails with "\"trust.validity\" must be \"device-clock\" or \"not-checked\"". The device section, unlike the target's, takes no "record" path. I expect the device keeps its record somewhere of its own choosing, though the exact place needs a look when I wire the service up.

The keyring differs from the target's. There it resolves against the target's folder and becomes an absolute path such as /etc/velkor/keyring.pem. For a device, the keyring has to be the name of a file in the device directory. Both "../k.pem" and plain ".." must be refused with "\"trust.keyring\" must be the name of a file in the device directory". ".." matters on its own, because a naive check for a separator would let it through, yet it names the directory above. Other names that are not real file names, like ".", probably belong under the same rule; I'll decide that when writing the check.

Missing fields are reported individually, as "\"trust.keyring\" is missing" and "\"trust.compatible\" is missing", following the existing style of quoting the dotted path of the field. Beyond the parser and the DeviceConfig struct, whatever builds the simulated device from its config still needs a look, so the trust section actually reaches the service.

The tests should pin these points. A positive test loops over the two validity forms: none given, which expects DeviceClock, and "not-checked". Each checks that keyring and compatible come through verbatim. The existing "faults are optional" test gains an assertion that trust is empty when absent. The BadConfigCase table gains cases for the two missing fields, the two escaping keyrings, and the unknown rule, each with its exact message.